The resource list shows only each resource's icon and name, so resources with the same name in different folders look identical. Each row should also show the resource's folder after the name. Where space runs short, the folder should give way before the name. The unsaved-edits mark at the row's end must still have its room.

LoadedResouceViewCell derives from QStyledItemDelegate today. For a modified row, paint copies the option, pulls the text rectangle's right edge back by s_markSize plus 4 to make room for the mark, and then draws the mark. The kit already has a NameDetailCell that draws a name with a detail after it and cuts the detail first. So I'll derive from that, constructing it with NameCut::ExtensionFirst and Qt::ElideLeft, instead of drawing the folder text by hand. Eliding on the left keeps the end of the folder path, which is the part that tells two resources apart.

Shrinking option.rect before painting would no longer be enough. The text rectangle that NameDetailCell computes, and which shownText-style queries may reuse, has to leave room for the mark. I'll override the protected textRect hook and clamp the right edge to option.rect.right() minus s_markSize minus 4 with std::min, but only when ModifiedRole is true. Paint then calls the base and draws the mark as before. Tests should check that a modified row's text rectangle stops before the mark, that an unmodified row's rectangle is not clamped, and that the folder is cut before the name.